The times report needs per-day account information for each employee: Soll, and any absence or holiday. Today a computed account day only points into the calendar that produced it. A report that keeps these days after that calendar is gone would read freed memory. Account days must stay valid on their own.

Right now AccountDay stores the raw pointers it gets from calendar.Holiday(date) and AbsenceOn(calendar.Data(), …) in TAccountDay's Holiday and Absence fields. That works as long as the TAccountCalendar lives longer than every day built from it. The new times-report code breaks that. It builds a local calendar inside a helper, stores the resulting days (and a whole TAccountMonth) in the report's employees, and returns. So the pointers would dangle by the time the HTML is rendered. I could keep the calendar alive alongside the report, but tying the report's lifetime to a helper object is fragile.

Instead I'm making the fields std::optional copies and copying the holiday and absence in when the lookup finds one. Truth tests like `if (day.Holiday)` and `!day.Absence` read the same with optionals. Any code that reads `->` through them still works, but any code that compares them to nullptr or passes them as pointers needs a look.

A test should build days from a calendar that is then destroyed, and check that the holiday and absence text still come out.